The upgrade tests cover a module that cancels with CAN followed by a C. They do not cover a module that sends its cancel, the C, and its "\r\n>" prompt together in one read. That case should still end as a stopped update ("停止更新") with nothing sent past block 1. Otherwise a real module that answers this way could be misread.

The row in the upgrade table called "module cancels with a C" feeds the tool CAN and then C in a single read. It expects block 1 only, no EOT, the box "停止更新", no progress values, and "0K|0K|0". A real module probably sends its prompt right after cancelling, often in the same read. The risk is that the "\r\n>" after the C is taken as the firmware prompt, or as the success signal that other rows test, such as "a prompt before the last block is no success". That would turn a cancel into "更新完成" or "更新未完成". So I am widening the existing row and leaving its expectations as they are, rather than adding a separate row.

The row keeps its block count, size and start settings. It must still show a stopped update, with the progress and the K-count string unchanged. If the parser stops reading at the cancel byte, the extra bytes should do no harm. The test checks that they also cause no second box and no success. I will rename the row so its name says what it now covers. The other rows stay as they are.